The folder-remove tests for the event manager each carry their own copy of the same small routine. It asks for a remove turn on "/d" for a session and, if the turn is granted, ends the remove at once, so the session is not left holding it. Four tests repeat this nearly word for word, with only the parameters differing. That makes the tests longer to read and easy to let drift apart if the ask-and-release pattern ever changes. The routine should be defined once and shared by all of them, with no change to what any test checks.

Today four tests each build a local lambda named go: AfterAStartAFolderRemoveWaitsForTheSessionsFirstPull, ASessionAddedAgainWaitsForItsFirstPullAgain, APullNotClosedAsAWholeOneLeavesThePullOwed and AnOpenPullHoldsAFolderRemoveUpToTheLimitAndItsAnswerUnt…. Every lambda calls BeginFolderRemove with the path "/d" and a FolderRemoveTerms. If the turn comes back as kGo, it calls EndFolderRemove for the same session straight away. Then it returns the turn. The first two take the manager, session and terms as parameters. The third captures terms by reference and fixes session 1. The fourth takes the manager and terms and fixes session 1. The body is the same in every case.

The need is simply duplication. The ending-on-go step matters: a remove that is allowed but never ended would probably make every later call in the same test wait, so the step has to be identical everywhere. Keeping it in one place removes the risk that one copy is edited and the others are not.

I will put a single free function in the anonymous namespace at the top of the file, beside the scenario helpers that already live there. It takes the EventManager, a session id and the terms, and returns EventManager::FolderRemoveTurn. Inside the tests the short name Turn is used, and it is probably a local alias, so at namespace scope I spell out the full type. The return type is unchanged, so the existing comparisons against Turn::kGo and Turn::kWait keep working. A short comment above the function says what it does: it asks for the turn on "/d", and a remove that is let go ends at once, just as its answer would end it.

I could have turned it into a fixture method, since the tests already use TEST_F. But it needs nothing from the fixture, and a free function can be bound to a local name with no wrapper. In the two tests whose signature matches exactly, I write const auto go = RemoveTurn. That keeps every call site untouched, because go becomes a function pointer with the same arguments. In the other two tests I keep a one-line lambda that forwards to the helper with session 1. In the third test the lambda still captures terms by reference, as before. Rewriting every call site to pass the session and terms explicitly would also work, but it would churn many assertions for no gain.

The edge cases to keep are ordering and state. The helper must call EndFolderRemove only on kGo and never on kWait, exactly as each lambda did. It must use the same session the remove began under. Because the manager is passed by reference, the state changes within a test still build up across calls in the same way. No other code should need to change. The pull_whole lambda and the other local helpers stay where they are.

No new test is needed. The four tests must compile and pass with the same expectations and messages as before. That is the check that the shared helper behaves exactly like the copies it replaces.